The CAN monitor's display list always shows every received frame in arrival order. Users cannot hide particular identifiers, limit the view to a range of standard or extended IDs, or reorder the list, so busy buses are hard to read. Add filtering by excluded identifiers and by ID range, plus a choice of sort orders, each replacing the current display list.

The class keeps every frame in m_arrival and shows it through m_displayList, which holds indices into that store. It also has m_identifierList and m_excludedIds, and there are accessors for display, identifier and excluded entries. Nothing on the public side lets the excluded set be edited or lets the display list be rebuilt by a rule. The rules themselves belong under select/, and SelectionRules.h defines SortKey. So the class only needs thin entry points that call those rules and then replace m_displayList in one step. I plan ClearExcludedIds and AddExcludedId taking a kind and an id, so that a standard ID and an extended ID with the same value stay apart. Then ApplySelectionFilter, ApplyRangeFilter with a flags byte and inclusive bounds, and SortDisplayList(int).

Edge cases. With flags 0 the range filter should probably leave the list empty. A range where from is greater than to matches nothing. Sort keys outside 1 to 4 do nothing, and that is written into the comment. A storedEntry accessor lets tests compare the filtered list with the raw store. Tests should cover the inclusive ends of each range, a kind+id exclusion that leaves the other kind alone, a stable order for every sort key, and an invalid key leaving the list as it was. Page counts probably need recomputing after each rebuild, and that still needs checking.